A search that uses the search index still stalls on the index. Any catalog without a current part is read and its part is built in the same run, so the user waits for indexing they never asked for. Parts of catalogs that are gone are also cleaned up at the end of the search. Plain, uncompressed catalogs are sometimes searched more slowly through their part than by reading their text, because the search's text picks most of the blocks anyway. Searches should never wait on index upkeep. They should use a part only when that is faster. Callers should be able to learn how the catalogs were answered: how many came from the index, how many had no usable part, and whether an index can be kept for the database at all.

Today `ReadMatches` tries `SearchPart` for each catalog. `SearchPart` looks up `CurrentPart(job.Path)` and decodes the candidate blocks. When there is no part, or it throws `DamagedPart`, the search falls back to `ReadWhole`. Whenever the index keeps parts, `ReadWhole` goes through `index->ReadAndStore`, which reads the catalog and builds its part at the same time. After the loop, if any part was made, `RemoveStale` runs over a fresh listing of the catalog files. All of that is index maintenance done on the searcher's time. The index side is being reworked around segments and a separate indexing run, and `CurrentPart` now takes the catalog's file name and hands back an entry that has to be released. So the search should only consume parts, not make them and not prune them.

I'll make `ReadWhole` a plain reader again: the candidate filter when name text is needed, otherwise a full `ReadCatalog`. The `RemoveStale` call leaves the search. I still need to check that the indexing run takes over pruning. `CatalogJob` gains the bare file name so the lookup can use it.

The second problem is speed on plain catalogs. Decoding every block of a part costs more than running the text filter over an uncompressed file. So for a plain catalog I skip the part outright when the test yields no index keys. Otherwise I look at how many blocks `CandidateBlocks` picks, and when that exceeds a quarter of `BlockCount()` I release the entry and read the catalog instead. A compressed catalog always uses its part, since decompressing the whole file is the slow path.

Two edge cases come from the threshold. When a date test forces `everyRecord`, the keys passed are empty, so the candidate set is probably every block and a plain catalog gets read. That seems right. Also, the division is integer division, so a part with fewer than four blocks has a limit of zero. Any candidate block then sends a small plain catalog to direct reading, which is cheap anyway.

Because reasons for reading now differ, a bare bool no longer fits, so I'll return a three-way answer: answered, missing, or passed over for speed. A damaged part counts as missing. That covers the `DamagedPart` exception and also the segment reporting itself damaged after `Done`. Either way `found` must be reset and its catalog header begun again, because records may already have been appended before the damage showed. The passed-over path appends nothing before returning, so it needs no reset. The entry must be released with `Done` on both the pass-over and answered paths.

`FindFile` gets an optional pointer through which the caller hears the counts. `ReadMatches` tallies them in atomics inside the parallel loop, plus whether the index is `Usable()`. The header's contract comment has to be updated to say that a search no longer makes parts. Callers that want to suggest indexing can use the missing count.

Tests should pin down the following:
- Results are identical with and without the index, for both compressed and plain databases.
- A search over unindexed catalogs leaves no parts behind, and reports them as without a part.
- A selective text on a plain catalog is answered from the index, while a short text or a broad one is read and counted in neither tally.
- A damaged part falls back cleanly, with no duplicated records.